Exporting a height map, as a 16-bit PNG or as a raw little-endian R16 file, spends too much time turning pixels into height values on large pictures. Each pixel costs a table lookup and two separate byte stores, so the per-row work cannot run several pixels at a time. I want this conversion to be much faster on any x86-64 machine, with output that stays byte-for-byte the same in both formats: same values, same endianness, and the same black padding where the requested size is larger than the picture.

Today each row goes through a template `FillRow`. For every pixel inside the picture it adds the three 8-bit channels, looks the sum up in `kValues`, a constexpr table of `HeightMapValue` for every sum up to `kMaxChannelSum`, and passes the result to a put functor. For PNG that functor is `PutBigEndian`, for R16 it is `PutLittleEndian`, and each writes the two bytes separately. Everything past the picture's width, and whole rows below its height, is zero-filled. The correctness is fine. The speed problem is the lookup: a table indexed by a computed value is a gather, so the compiler will not vectorise the loop on baseline x86-64, and the byte-at-a-time stores make it worse.

My plan is to compute the value directly instead of looking it up, in a form that never leaves 16 bits, so that one SSE2 register holds eight lanes. Taking the identity in my comment, (257 s + 1) / 3 equals 85 s + (2 s + 1) / 3. Dividing by three then becomes multiplying by 43691 and shifting right by 17, which is exact for any x below 2^17. The product of that multiply needs 32 bits, but only its high part is kept. A `static_assert` that runs the new formula against `HeightMapValue` for every sum from 0 to `kMaxChannelSum` lets the compiler prove equality, so the table can go and no runtime test is needed for that part. I am not keeping the table and merely hoping for vectorisation, because a gather is exactly what blocks it.

For the bytes, I am replacing the functor with a plain `bigEndian` flag. I compare it with `std::endian::native` once per row, and the result decides whether each value is byte-swapped with shifts before it is stored with `std::memcpy`. The memcpy matters because the destination can have any alignment, in particular the writer's block returned by `claim`. The buffer type becomes `char*`. That probably matches what `claim` already returns, which removes a `reinterpret_cast` on the raw path. A cast to `png_bytep` moves to the `png_write_row` call instead, and the PNG row buffer becomes a `char[]`. The zero fill now runs from offset `2 * inside` to `2 * width`, so the range it covers is unchanged.

`WriteHeightRaw` currently has a fallback for rows longer than `BufferedWriter::kCapacity`: it allocates a temporary row and then calls `write`. I want every row to take the direct `claim` path, and I want to drop the fallback. Widths are at most 65,535 values, so a row always fits. Oversized input should now throw `std::invalid_argument` rather than silently take a slow path. Before doing this I still need to confirm two things: that callers really limit the width that way, and that `kCapacity` holds at least 2 × 65,535 bytes. Otherwise legitimate exports would start failing. A negative width still clamps to a zero-sized row.

On edge cases, the largest sum has to stay within 16 bits through every step. The static_assert covers exactly that range. Values must come out black for columns past `picture.width` and for rows at or past `picture.height`. Widths of zero or below must still write nothing per row for raw output, while PNG still rejects a size under one pixel.

Tests should compare exported PNG and R16 bytes against expected values built from `HeightMapValue`, including a pixel whose channels reach the maximum sum. They should check endianness in both files, cover requests wider and taller than the picture so the padding is exercised, and cover raw rows at the capacity limit as well as one past it, which should throw.